TButton and TBitBtn each have their own copy of the code that draws the caption (embossed when disabled) and the focus rectangle. The two copies can drift apart. Both buttons should share one implementation so disabled and focused buttons look the same.

In TButton::Paint, the code first works out a format (word-wrap or DT_SINGLELINE | DT_VCENTER). If the button is enabled it calls canvas->DrawText with the caption. If not, it calls canvas->Select() and then DrawEmbossedText on the device context. When Focused(), it draws DrawFocusRect around ButtonFocusRect(client). TBitBtn::Paint repeats that whole block word for word, using a fixed DT_CENTER | DT_VCENTER | DT_SINGLELINE format. I will move the block into a single protected member on TButton. It takes the canvas, client rect, text rect and format, and both Paint methods call it. TBitBtn can probably reach it because it derives from TButton; I still need to check that.

The helper gets dc from canvas->Handle() and takes the text rect as a const reference. It draws into a local copy, so the callers' rects are not touched. The format stays with each caller, because TButton's format varies and TBitBtn's is fixed. The caller must already have set the font and a clear brush, and I will say so in the header comment. Tests should cover enabled, disabled (embossed) and focused rendering for both classes and show that the output is the same as before.